When a capture stream overruns and ALSA cannot prepare it again, the wave-in should not pass this off as a routine overrun. The failure must reach the device's owner the same way an unplugged device does: an error from every service call from then on and readable error text. That lets the monitor raise its lost-device alert and reopen the device instead of staying silent on a dead input.

AlsaWaveIn already recovers from an ordinary overrun and stops for good when the device is unplugged, and an existing test covers both. What I don't trust is the path where recovery itself fails because the stream won't prepare. It probably isn't treated like an unplug, so the input could stall with no report. The capture owner now closes a failed device, marks it lost, and reopens it quietly on a timer, logging once. So the wave-in should not retry on its own. It should report and stay failed, and leave recovery to the owner.

The test uses the scripted PCM with prepareError set to -EIO, forces an overrun, and advances 400 frames. It then pins down several things. Service returns MMSYSERR_ERROR, and again on the next call, so the failure sticks. The single queued buffer records 0 bytes, so no partial data leaks out. ErrorText gives "Undefined external error. (ALSA: Input/output error on scripted)", naming both the ALSA cause and the device. Reset runs and Close still succeeds on the broken stream, because the owner's close path calls them.